In the TRiDaS import window, the Import button is enabled as soon as the tree holds any item. Only checked series get imported, so with none checked a click does nothing. The button should be enabled only when at least one series is checked.

Right now `updateButtons` enables `BB_Import` when `VST->topLevelItemCount() > 0`. That means a loaded file is enough, even when the user has unchecked every series. Since `Import` only takes checked series, the button can be active and still do nothing. The other import windows are being brought in line with the same rule: the button is enabled only when a click would import something. I want the TRiDaS window to follow that rule too.

The tree holds more than series. It probably also has projects, objects and other entity nodes. So looking at top-level items or counting check states on arbitrary rows is not enough. I'll walk the whole tree with `QTreeWidgetItemIterator` and stop at the first item whose `TridasKindRole` is `TTridasEntity::Kind::Series` and is `Qt::Checked`. Partially checked parent nodes must not count. I still need to confirm that `updateButtons` is called whenever a check state changes, not only after loading. A test should pin that the button is disabled with nothing checked, enabled once a single series is checked, and disabled again after unchecking.